The test fixtures still keep a navigator that writes every screen change down as text, and a helper that scripts the draws of a quiet week. Screens are now counted by the game itself, so the tests should read them there. The doubles should do nothing.

Today the fixture holds a `RecordingNavigator`, which turns each show, hide, close and quit into strings like "show main". It builds them from a names table indexed by `static_cast<int>(screen)`, so any new `Screen` value has to be added there by hand. Since the game now counts screens itself, this gives tests a second record that can drift from the real one. I'll swap it for a navigator whose methods do nothing, in this fixture, the `Session` struct and the soak harness.

`quietweek` scripts the wage, venue, attitude, event and full-band draws for a week after the song. It is probably no longer called; I need to confirm that before dropping it. Any test still reading `navigator.calls` has to move to the game's own counts. The soak's gig-word check goes as well. Tests should assert screen counts through the game state.